When a plug-in or a library it loads calls exit() partway through a render, tarvo-render ends silently with that status. If the status is 0, the caller sees success from a run that never finished. An early exit like this should never count as success. It should also print a line saying the plug-in or a library ended the run.

Right now main does all of its work in one body and simply returns. Any exit() along the way runs the atexit handler, which removes what is pending and lets the process end with whatever status it was given. So an exit(0) from a plug-in looks like a clean render, and the handler cannot even see the status. I want glibc's on_exit, which passes the status to the handler. The handler also needs a flag that says the run is finished. Before that flag is set, it flushes stdout, prints its own line to cerr and calls _exit with the given status, or 1 in place of 0. After that, exit() is the program's own, and the handler only cleans up.

In main, the flag has to be set however the body returns, and the body has several early returns. I'll move everything after the setup into a function in the anonymous namespace, run, that takes the argument vector. main then calls run, calls PendingOutput::markRunFinished, and returns the code run gave back. That is simpler than setting the flag before every return. The tests need the existing exit(3) plug-in case to expect the new message. They also need a plug-in that calls exit(0), which should now end with status 1 and the same message, naming exit(0).